Replaying a large capture file from disk stalls on page faults. Today the reader maps the file and touches its pages only as it reaches them, so every new page costs the replay loop a fault and a read from the file. On big captures that is a steady drag on throughput. We want a large mapped file to have its pages in memory before the reader needs them, while memory stays bounded because pages already read are still given back. Frames and errors, including a truncated file's report, must come out exactly as before, and closing a reader early must not hang.

Right now Reader maps a regular file and hands out pointers into it. In prefetch() it issues __builtin_prefetch over a short span ahead of pos_. Once the reader is 2 * kGiveBack past released_, it calls madvise(MADV_DONTNEED) on a 16 MiB step so the capture does not stay resident. A cache-line prefetch does nothing for a page that is not mapped yet. So the reader still takes a major fault at each fresh page, on the same thread that drives the replay. That is where the time goes on a big file.

My plan is a second thread, started only for a mapped file of at least kAheadMinimum (32 MiB). It maps pages up to kAheadWindow (8 MiB) past the reader's position, kAheadStep (1 MiB) at a time. It uses MADV_POPULATE_READ where the kernel has it, since that arrived in Linux 5.14. If that call fails, or the flag is not defined, it falls back to a volatile read of one byte per 4096-byte page. The thread also takes over giving pages back, in smaller 4 MiB steps, since that now costs the reader nothing.

I considered MADV_WILLNEED or a larger prefetch span in the reader itself, but neither removes the fault from the reader's critical path as reliably as pages that are already populated. For a small file, or memory passed to open_memory, a thread is not worth it, so those keep the old path.

The reader and the thread share two atomics, reached_ and stop_. The reader publishes pos_ into it with a release store, but only when it has moved at least kAheadStep, so the hot loop rarely writes a shared cache line. The thread has its own released counter, and prefetch() returns early when the thread is running, so the two never give back the same range.

When the thread is idle it sleeps 100 µs. It checks stop_ every loop and each step is small, so a reader destroyed half-way joins quickly. stop_ahead() has to run first in release(), before munmap, or the thread would touch an unmapped range. It is also safe when no thread was started, because it checks joinable(). If std::thread cannot be created, I catch system_error and fall back to the reader's own give-back.

Edge cases are the file's tail, where len is clipped to size_ - mapped, and the starting point, rounded down to a page from the reached_ that start_ahead() sets from pos_ after start(). The header also needs the new members, plus the thread and atomic includes.

The test should write a pcap well over 32 MiB, with record lengths that land at every offset. Frames read from the file must equal those read from the same bytes in memory. A copy cut 100 bytes short must still return one frame fewer, then -1 with the "only got" error. Readers destroyed after 0, 1 and 30000 frames must shut their threads down without hanging.